The radix-10 kernel is not streamed the way radices 7 and 16 are. When a stage uses radix 10 through the streamed entry point, it falls into the generic path: it reads all ten inputs, transforms them, and only then writes everything out. That holds twenty live values plus temporaries at once, which likely costs spills and throughput on register-limited targets. Radix 10 should get the same interleaved read/compute/write treatment as radices 7 and 16, with identical numerical results. The in-place radix-10 transform should keep working unchanged for its callers.

Today dft10 uses the Good-Thomas 2×5 mapping with no twiddles. For each n2 it takes inputs at (2 n2) mod 10 and (5 + 2 n2) mod 10. It forms their sum and difference into ar[0] and ar[1], runs dft5 on both rows, and then scatters the results to outputs (6 k2) mod 10 and (5 + 6 k2) mod 10. dftStreamed dispatches R == 7 and R == 16 to dedicated streamed kernels. Every other radix, 10 included, goes to the fallback that reads everything, transforms, and hands everything on. So for radix 10 all twenty sum and difference values are live through both dft5 calls, and the outputs are only written at the very end.

The fix follows the structure of dft7Streamed, which the comment points to. I write a dft10Streamed templated on T and on the In/Out callables. It pulls pairs through in(j, re, im) and forms sums and differences. Then it pins the difference arrays with keepInMemory so the compiler leaves them parked rather than holding them in registers. Next it runs dft5 on the sums and emits those five outputs straight away, and only then runs dft5 on the differences and emits those. This halves the live working set during each 5-point transform. The index maps stay exactly as they are: inputs at 2 n2 and 5 + 2 n2 mod 10, sum outputs at 6 k2 mod 10, difference outputs at 5 + 6 k2 mod 10. Because the arithmetic per element is unchanged, results should match bit for bit.

I could keep two separate implementations, but that duplicates the index mapping and invites drift. It is better to make dft10 a thin wrapper over the streamed version. Its in-lambda reads r[j] and i[j], and its out-lambda writes r[u] and i[u]. Making dft10 in place this way needs care. The reads all finish in the first loop, before any output is written, so writing back into the same arrays cannot clobber an unread input. That ordering has to be kept.

In dftStreamed I add an R == 10 branch that calls dft10Streamed, and I update the comment to list radices 7, 10 and 16 as streaming. Other callers of dftStreamed<10> gain the new behaviour automatically. Any of them that relied on all reads finishing before any writes, such as in-place callers with aliased lambdas, would still be fine, since reads still all come first. I use the same unroll pragma as the neighbouring loops so the constant modular indices fold.

Tests should compare radix-10 output against a naive O(n²) DFT, both through dft10 in place and through dftStreamed<10> with separate input and output buffers. The inputs should be random complex values, so that a wrong output permutation is caught. Full transform sizes with 10 as a factor should also be checked against the reference, to confirm the mixed-radix path is unchanged.